The UDP socket code builds an IPv4 sockaddr_in for bind and send in several places. The Win32 socket file has its own private helper, another platform's UDP file has an identical copy, and the addressed-send path fills the struct in by hand. These copies can drift apart. There should be one shared way to make an IPv4 endpoint from a host-order address and port, used everywhere.

In this Win32 file, an anonymous-namespace `Address(address, port)` zero-initialises a sockaddr_in, sets AF_INET, and converts the host-order address and port with htonl and htons. `UdpBind` and `UdpSendTo` use it. Another platform's UDP file has a byte-for-byte copy of that helper. `UdpSendFrom` repeats the same zero-initialisation and three assignments inline. I want one definition behind a shared header, `platform/net/socket_address.h`, exposing `SocketAddress(uint32_t, uint16_t)`. Each caller then includes that header and calls it, and the local copies go away. The Win32 file keeps its `S()` cast helper in the anonymous namespace because that helper is Windows-specific.

The shared function has to keep exactly the current behaviour: a zeroed struct, AF_INET, network byte order for both fields. Its header must also compile with both winsock and the POSIX headers, so I need to check what it pulls in for sockaddr_in, htonl and htons on each platform. A small test should pin down that the result has AF_INET as the family, the address and port in network byte order, and zero padding. Loopback and a non-trivial port are enough to catch a byte-order slip.